A dry run of an import (the preview that counts what the real run would do) works on the live database. While it counts through a whole file, other programs cannot commit to the database. Leaving the window during the count does not stop it quickly either.

A dry run should leave other programs free to write while it counts. It should still foretell exactly what the real run would keep, and never touch the database file. A stop should end it at once, wherever it is. The short first-rows look keeps its present behaviour.

Today there is one dry-run mode, `db::Changes::DryRun`. `runInBatches` runs it against the connection from `db::openDatabase`, on the live file. Its changes are never committed, and the existing test checks that the file stays byte-for-byte the same even when those changes outgrow the page cache. That is correct for the first-rows look, which shows a few rows and stops. It is wrong for counting a whole bank file. The uncommitted batches probably keep the write lock on the live file for the whole count, so another program that wants to commit waits or fails. I can't make the dry run read-only instead. It has to apply its own changes so that later records see earlier ones, for example an account paid a second time. Otherwise its counts would not match the real run.

My plan is to split the mode. The cheap look on the live database becomes `FirstRows`, and the existing test is renamed to match. `DryRun` moves onto a private copy of the database, opened through a new `db::openDatabaseFor(folder, changes, stop)`. On the copy, batches may commit freely because nothing else ever sees that file. To keep anyone from running a committing dry run on the real database by mistake, `runInBatches` with `DryRun` on a connection that is not private must throw `platform::Error`. The existing failing-dry-run test gets that check and then opens its database through `openDatabaseFor`. It also now asserts that the live file is unchanged at the end.

The copy must not block anyone. I plan to take it in steps, so another program can commit between them. If it does, the copy starts over, so the result holds what that commit left. A snapshot that is half before and half after a commit would be corrupt or inconsistent. The stop callback is checked between steps, and the connection reports itself through `isPrivate()`.

Stopping has three places to reach. The first is between copy steps. The second is inside any statement running on the copy: a cross join can run for minutes, so the stop probably has to be polled from a progress handler. The third is the wait for another program's lock. A copy may wait up to two seconds for another program's commit, and a stop must not sit through that wait. All three should fail with `platform::errnum::Cancelled`, so callers can tell a stop apart from a real error. None of this writes to the live file.

Tests need a database big enough that the copy takes several steps. I'll fill it with 30000 wide receivables, and assert more than three steps so the test cannot pass by accident.

One test has another connection commit a row between the first two steps. It then checks that the copy is private, passes its integrity check, holds the extra row, and has 30001 rows. Another test covers the stops:
- stopping at once while the copy is taken;
- stopping during a long statement on the copy;
- stopping while another connection holds `BEGIN EXCLUSIVE`, from a second thread, which must return in under a second with `Cancelled`.

Elsewhere, the bank import should gain a test where another program writes halfway through a dry run and the counts still foretell the real run. The import window should gain one where leaving during the whole-file count returns promptly and never reports the count.